The comment beside the ampersand skip in withoutMnemonic misdescribes what that line does. The Escape branch in FormWindow::keyPressEvent is also braced differently from the Return/Enter branch before it. Both should read clearly and consistently, with no change in behaviour.

In withoutMnemonic, an '&' makes the loop step past it. If the caption ends right there, the loop breaks. Otherwise the next character is appended whatever it is. The current comment says "&&" is one ampersand shown, which is true but describes only one case of the following character being shown. It also sits on the bound check, so it suggests the break handles "&&". I'll reword it to say the next character is shown, with "&&" giving one ampersand as the example. The logic stays as it is.

In keyPressEvent, the Return/Enter branch is braced, but the Escape branch is an unbraced else-if placed after the closing brace. I'll give it braces and join it to the chain, so the two read alike. It still sets target to cancelButton_, and the isVisible/isEnabled checks before click() stay unchanged. Neither edit changes behaviour, so existing tests should pass as they are. If a test is added, it could pin down that a trailing '&' is dropped and that "&&" yields one '&'.